When a different movie is opened while the player is in full screen, its picture should fit exactly as it does on entering full screen. That should hold on every screen setup, including when there are several screens and the movie window sits on its own. Today this is only checked for one 1024×768 screen, in a separate test. Leaving full screen must still restore the old picture size and window state. The rule about when full screen may be toggled should also sit in one place: the movie window's double-click asks before acting, rather than checking a second time itself.

Today FitsTheScreenAndComesBackExactly loops over cases. Each case gives a screen size, the movie window's own screen rectangle, the expected picture rectangle, whether the control window was shown, and a Check4 value. Each case enters full screen, checks the state, the strip and the Label1 height, then leaves and expects lastMove back at 10,10,320,240. A separate test, MovieOpenedWhileFullIsFittedAndLeavingGivesTheOldSize, covers opening a movie while full. It uses only a 1024×768 screen, enters with Command22, picks list index 1, and expects 10,11,1002,752 with an empty Label1 tooltip. So the multi-screen path, where the fit should use the movie window's screen, is never exercised when a movie is opened mid-full-screen. Probably the fitting code on that path takes a different route from the entry path, and I want both to agree.

I'll fold that scenario into the case loop. While full, switching List2 to the other index (1 minus the current one, so it really changes whatever was selected) must move the window to exactly c.picture and leave the tooltip empty. Then leaving through me_full must still give the expected state and the old 320×240 rectangle. That also covers "leaving gives the old size" for each case, which makes the standalone test redundant, so I'll drop it. The header comment should then say that a newly opened movie is fitted too and that leaving restores the old picture size.

For CallersActOnlyWhileCommand22IsEnabled, the list currently includes Form_DblClick, on the idea that every caller except the button checks Command22 itself. I intend the double-click and double-press paths to ask whether Command22 is enabled before calling, as the comment already says movie_mouse_test covers. So Form_DblClick should no longer be listed as a self-checking caller, and only the button and me_full remain. The comment should say the menu item checks Command22 just as the button does.

The production side of this still needs a look. I need to confirm the list-selection path fits with the movie window's screen rectangle in the multi-screen cases. I also need to confirm movie_mouse_test really gates the double-click on Command22 being enabled, or that gate would go untested.